When the desktop has no program for a CHM help file, our own help window opens, but it does not speak the interface language the user chose. Its labels, tabs and messages should follow the same language as the rest of the program, so help stays consistent for non-English users.

Today HelpLauncher::open takes, besides the window and opener of the static overload, only the help file and an optional topic. When the desktop lacks a program, or fails to open the file, the launcher falls back to showOwnWindow, which builds a HelpWindow from just the file, no parent and the opener. That window has no way to know the interface language. Picking it from a global would hide a dependency, so I pass a const core::InterfaceTexts& through both open overloads and showOwnWindow into the HelpWindow constructor. Only a forward declaration goes in the header. The texts sit before the topic, and the topic keeps its default.

The callback fires later, after the desktop answers, so the lambda must capture texts by value, not by reference. Without CHM support the texts go unused and need Q_UNUSED. Every caller needs updating; tests can pass {}. A test should show that the window builds with empty texts, and that its search and index tabs say so when the archive has no such index.